A question document whose answer holds only its label "《答案》" passes the bookmark check as if it had content. The answer paper leaves that label out, so such an answer prints nothing there. Its number then slips to the next answer, and every later answer is one place off. It should be reported as "書籤 … 沒有內容", just like an empty answer, and left out of the output.

Today documentProblem walks each bookmarked part and builds its paragraph range. For every part except the last of allParts, it asks printsSomething whether the range prints anything. The answer part counts as printing as soon as its label text is there. The label is dropped on the answer paper, so that test is too weak for the part named parts.last(), which I take to be the answer. I want to skip the final allParts entry early, as before. I also want the answer part to get a stricter test: does anything print apart from the label?

Stripping the label from the raw XML would not work, because runs can split "《答」 and 「案》" across formatting. So I take the part's shown text as one string, with its positions back into the document. I find each occurrence of the label there and ask printsSomething about the stretches before, between and after them. Edge cases I cover this way: the label split over runs, trailing white space, the label repeated, text after it such as "(2)", and a picture after it. The last two must still count as printing, which I leave to printsSomething. Tests should pin all five cases to "書籤 A1 沒有內容" or no problem. An output run should also list a label-only answer among the left-out questions and number the rest without a gap.